The older root searches keep their working state in free-standing globals: the position table and its length, the node counter, the ply and the killer tables. They write thinking output to their own per-engine stream variables, and they read the game's repetition history from a global. Because of this, two searches cannot be told apart or run side by side, and the tests have to reach into scattered globals to check them. The search state should be gathered into one place per engine. Thinking output should go through the shared control. The repetition history should be handed to the root search and to analysis by the caller. The tests must keep pinning the same behaviour.

Right now the m28 root search works on bare globals. begin_root sets PLY and clears HASHL. search_root switches recording off with HASHB = 1, and thinking_line prints L as the node count. progress and thinking_line write to a file-level progress_stream that defaults to stdout. m26 does the same with KILB, KILC and its own thinking_stream. The repetition data comes in through an include of the driver's older history header. So the search reaches up into the driver, and every piece of its state is a separate global.

My plan is to group these into one SEARCH object per engine, so HASH, HASHL, HASHB, L, PLY and the killer rows are all reached as SEARCH.x. Both engines' thinking output goes through CONTROL.thinking, which means the separate stream globals go away. For repetitions, I could let search_root keep reading a global through a setter. Passing an older::Repetitions argument into search_root and analyse_root is clearer, though. It makes the dependency visible at the call site and lets the search stop including the driver header. The argument goes before best and finished, so the optional finished pointer keeps its default.

Every caller needs updating. The tests in this file pass older::czypotrojne, read SEARCH.HASH and SEARCH.HASHL, and compare the table with sizeof SEARCH.HASH instead of sizeof HASH. That sizeof has to stay the size of the whole array for the memcmp to cover the table. The repetition tests check SEARCH.L and SEARCH.HASHL. The m26 stop tests copy m26::SEARCH.KILB and KILC, and they redirect CONTROL.thinking to a temporary file and back to stdout. The driver code that calls search_root and analyse_root probably needs the same argument added; I still need to check that.

The tests should keep pinning the same facts. A stopped root leaves a recorded table byte-identical to the first records that a run over just its finished moves makes, and no longer than that run's HASHL. Analysis leaves the position, HASHL = 7 and the whole table, including the poked HASH[3].ile, untouched. A repeated root move is scored without a search, so SEARCH.L stays 0 and SEARCH.HASHL stays 0. Progress lines still land on the stream that CONTROL.thinking points to.